On desktops without a global menu, the editor's menu bar is hidden, so there is no visible way to reach Settings. The settings window also ignores the app's keyboard shortcuts, such as quit. Settings should be reachable from the tray in that case, and the shortcuts should also work while the settings window is active.

Today the shell creates a MoorvaneCommands for the editor window and hands it an openSettings action that only opens the settings scene. When the menu bar is not native it is hidden, and the tray menu has no settings entry, so on desktops without a global menu nothing visible leads to Settings. The command actions are also added to the editor window alone, so their keys do nothing while the settings window has focus.

I plan to move opening into a shell method, openSettings, that activates the presentation and opens the scene, and to use it from both the tray and the commands. The tray gets the entry only when there is no global menu. That answer comes from an injectable services.globalMenu so tests can force it; otherwise it falls back to a static probe on MoorvaneCommands. I keep the commands in a QPointer because they are owned by the editor window and can be destroyed with it. Either window can appear first. If settings already exists when the editor is built, the commands attach to it at that point. If settings opens later, a scene callback attaches them then, but only if the pointer is still set. Tests should cover both orders, the tray entry appearing or not depending on globalMenu, and settings keys being inert before the editor exists.